The check boxes in the bot roster on the bot.cfg page are hard to see: their outlines barely stand out from the list behind them, in the default palette and in the dark one, whether a bot is ticked or not. The outline of every box should reach at least 3:1 against the list background, the non-text contrast the web's accessibility guidelines ask for. That should hold on the page as the program draws it and on the README's pictures, so people can see which bots are on and the docs show the same thing.

Today the roster's tests check layout, such as an entry's row height of 13, and behaviour, such as Tab going through the boxes and fields. Nothing checks that a box can be seen against the list. Under Fusion, the style the program has on a desktop without a style of its own, the outline probably comes from palette colours close to Base. So the box fades into the list, and our dark palette may make this worse. Any fix to how the box is drawn needs a test that measures the result first, or the problem can come back unnoticed.

I will measure pixels, not compare palette roles. What ends up on screen depends on how the style blends those roles, so only the rendered image tells the truth. For the luminance of a colour and the contrast ratio of two colours I'll use the guidelines' formula, with the 0.03928 linear threshold, and keep it as a small helper. Judging the outline needs care. Antialiasing, rounded corners and the tick mark inside a checked box would spoil a single-pixel check. So I scan the columns in the box's left half. In each column I take the weakest pixel over the middle half of the box's height, and I keep the best of those columns. This finds a left edge that is solid along its length, which is what an eye reads as an outline.

The background must be the list itself and not some other surface. I sample it 150 pixels to the right of the box's left edge, at the box's vertical centre, and first verify that it is within 1.1 of the roster palette's Base. If that sample drifts onto something else, the test fails on that check rather than passing on a wrong comparison.

The rows cover the default and dark palettes, with entry 0 checked and entry 4 unchecked, on a grab of the viewport with Fusion set on the roster. The style is parented to the roster so it goes away with it, and a scope guard puts the application palette back even when a check fails. The README pictures from scripts/screenshots get the same treatment. docs/page-botcfg.png is the light page. docs/pages-dark.png holds three pages side by side, and the dark bot.cfg page is the third. In both pictures the fifth bot is left out of bot.cfg, so entry 4 shows unchecked without my setting it. Each picture only gets the palette rows that match it, so the data function skips a picture whose "dark" name disagrees with the row.

To find the box in a screenshot, I assume the window manager's frame has equal side and bottom borders with the title bar above. The border is then half the extra width over the form. The client area's origin sits that border in from the left and the bottom. Mapping the box's top-left from the viewport to the form then places it in the image. If the window manager framed windows differently, this would misplace the box. The background check should catch that, because it would no longer find Base.

Besides the test, the roster's box drawing probably needs to change so the outline reaches 3:1 under Fusion in both palettes. The README pictures then need taking again with scripts/screenshots, or their rows will keep failing. The test pins the 3:1 minimum for every combination and reports the measured ratio on failure, so a shortfall shows how far off it is.